The synth's sound depends on how the host cuts its audio blocks. Control chunks restart at every render call, so a block size that is not a multiple of the chunk length shifts LFO, arpeggiator, drift and control updates. The same input should render identically whatever the block sizes are.

Right now forEachControlChunk splits each span from offset 0 in steps of kControlChunk. A block of, say, 40 samples therefore gives a chunk of 32 and then a short chunk of 8. The next block starts a fresh chunk. stepArpeggiator and advanceLfo are advanced by whatever count the piece has, and every voice takes a controlUpdate and drift steps per piece. So the control rate and the ramps follow the host's block boundaries. I want chunks to run on across calls. The engine keeps a chunkPosition member, reset in prepare. The splitter yields pieces that end at chunk or span ends and reports whether a piece starts a chunk. Per-chunk work (arpeggiator, LFO, skipSilentChunk, drift steps) runs only at a chunk start, and it always counts a whole kControlChunk.

The hard case is a voice that starts in the middle of a chunk. It must still get its update right away. Older voices must not get one. Their gain and cutoff ramps also have to continue across the pieces, so the voice has to keep track of the ramp start and its age. A test should render the same notes with block sizes of 1, 7, 32 and 100 and check that the outputs match, including a note-on that falls in the middle of a chunk.